The project's Windows-style thread layer can only be built against its own substitute Windows declarations, so a native Windows build clashes with the real headers. On Windows it should build against the system's own declarations. Suspension must also stay cooperative there, so a suspended thread is never stopped while it holds the script heap's lock.

Today this header includes win_types.h and then declares its own LPTHREAD_START_ROUTINE, CREATE_SUSPENDED, WAIT_OBJECT_0, WAIT_TIMEOUT, WAIT_FAILED and INFINITE, followed by the thread calls. win_types.h is about to pull in windows.h on _WIN32, which declares all of these too, so the build would fail. The other layers (COM, global memory, code pages) simply step aside on Windows and let the system's versions win. Threads can't do the same. Windows' own SuspendThread stops a thread wherever it is, including inside the heap's lock, and that is what the cooperative scheme exists to avoid.

So on _WIN32 I keep our functions but map CreateThread, WaitForSingleObject, SuspendThread, ResumeThread and CloseHandle to Cooperative-prefixed names. That way callers still write the Windows names and get our behaviour. This is the same macro trick the IsTextUnicode header uses. Because CloseHandle is mapped too, every handle our CreateThread hands out goes back to our bookkeeping. The constants stay only in the non-Windows branch, since windows.h supplies them. Still to check: the implementation file must define these functions under the macro names. It also needs a look for any file that includes windows.h after this header and would then see its declarations renamed. A test should show that on Windows a suspended thread is never stopped while it holds the heap lock, and that WAIT_TIMEOUT and the handle lifetime until CloseHandle behave as before.